In the Add/Edit Computer window, a peripheral that was added but not yet saved cannot be removed again. Clicking it does not enable Delete Peripheral, and even when the button is already enabled by an earlier click on a stored row, pressing it does nothing, so the device is stored anyway on OK. A user who adds the wrong device has to save it and then delete it. Deleting an unstored peripheral of any kind, a printer included, should simply take it off the list, ask nothing, and keep it out of the database when the window is saved.

Today the peripherals tab enables Command6 only when the clicked row has a non-empty key, meaning it is stored. Command6_Click then returns early when the current row's key is empty. So an unstored device is doubly protected from deletion. The existing test even relies on this: it clicks a stored row to get the button enabled, moves the current row to the unstored Modem, presses Delete and checks that the list still has three rows, after which OK stores the Modem.

The cause is that the handler only knows the database path. It marks a stored row deleted, or sends printers and other kinds with their own windows elsewhere, and it has no branch for a row with nothing behind it. The fix belongs in two places. The click handler for ListView2 should enable the button for any real row, which means checking currentRow() >= 0 rather than the key. The delete handler should remove an unkeyed row from the list and return before any of the kind-based logic runs. I am keeping the stored-only rule for the software list. The shared enableOnClick helper gets an opt-in for unstored rows, not a blanket change, because removing an unstored product is a separate question.

The order inside Command6_Click matters. The unstored check has to come before the comparison that routes a Printer to its own window. An unstored printer has no record to open, so it should leave the list like anything else, with no prompt. The empty-list case that disables the button stays where it is.

Other tests that assumed Delete ignores unstored rows need a look. The one I know of is the test that adds a Modem and expects it stored. I will rewrite it to add both a Modem and a Mouse, click the Modem at row 2, delete it, and check three things: the list reads Keyboard, Speakers, Mouse; the Peripherals table still holds 2 rows before OK; and after OK the stored set ends with Mouse instead of Modem. That pins down that removing the row writes nothing immediately and that the next save skips it. The Cancel case after it stays as it was.

I also want a test that walks the whole road from the main window. It chooses mnuComputerAdd, names the computer, and adds a Keyboard, a Modem and a Printer. It then checks that Delete starts disabled and becomes enabled on a click of row 1. It deletes the Modem, then clicks row 1 again, now the Printer, and deletes that. The list reads Keyboard and Printer after the first delete and just Keyboard after the second, and the prompter has recorded no texts. After OK the window is gone and no frames stay open. There is one computer, and only a Keyboard peripheral is stored.

That second test needs the main window harness, so the file has to include its header. Everything it leans on, such as column(), clickRow(), withAllPages() and the fixture's computers(), probably exists already in this file's helpers, though I should confirm computers() is on ComputerFixture. Both tests should end with the clean-session check so that no stray dialog or driver warning slips through.